The tests for the UTF-8 helpers only spot-check a few lead bytes and lengths. Nothing checks that `utf8ToUnicode` keeps exactly the value bits of each lead byte for every length from 1 to 6. Nothing walks every possible byte value through `getUtf8CharCount` either. A wrong mask or a misplaced range in the lead-byte step table could go unnoticed. I want tests that cover every sequence length and all 256 lead bytes. The character count is also being reworked, with the string overload now counting the whole string, and these tests should guard that rework.

`utf8ToUnicode` hands its work to `utf8::decode` and does not validate its input. The existing tests check that it inverts the writer for a handful of values and that a null pointer gives 0. `getUtf8CharCount` reads only lead bytes and steps over the bytes each lead announces. The counting loop is moving into a size_t-based helper that clamps the result to INT_MAX, so that the string overload no longer truncates its size to unsigned int. The step ladder inside that helper is meant to stay as it is, so I want it pinned before and after the move.

For the decoder, all-ones input is the sharpest probe. With every byte set to 0xFF, the lead byte can only contribute the bits its mask lets through: 7F, 1F, 0F, 07, 03 and 01 for lengths 1 to 6. Each following byte contributes six ones. So the expected value is the mask shifted left by 6×(n−1), ORed with the low 6×(n−1) ones. At length 6 that comes to 0x7FFFFFFF, which still fits in an int. Any mask that is too wide would let an extra bit leak into the result. I also check that length 0 gives 0 for a non-null buffer, not just for nullptr.

For the count, I put each of the 256 byte values in front of six 'A's. A step of s swallows s−1 of them, so the count should be 8−s. This tests every lead byte against the table without needing a separate case for each.

The expected steps need care. C2–DF give 2, E0–EF give 3, F0–F7 give 4, F8–FB give 5, and FC–FD give 6. Everything else gives 1: ASCII, continuation bytes, C0, C1, FE and FF. I still need to confirm in the branches of the step ladder that C0 and C1 really fall to a step of one rather than two. If they don't, either the table or the code is wrong. I tag each failure with `test::hex` of the input so a bad byte is easy to spot. The clamp to INT_MAX cannot practically be reached in a unit test, so I leave it to the header comment.